When no document is open, the statistics dialog still asks the host for the active object of a null document. This happens when the dialog fills its values, on a scene-change core event, and when a menu action runs. With no document, the dialog should act as if nothing is selected and clear its counts, without querying the host about a document that doesn't exist.

Three entry points in StatlumeDialog fetch ActiveDocument() and pass the result straight to ActiveObject(): FillValues, OnCoreEvent and OnAction. None of them checks whether the document is null. The host call is therefore made even when no scene is open, and I shouldn't rely on it tolerating a null argument. The downstream code already handles "no object": OnCoreEvent clears the counts when the object is null, and FillValues clears them unconditionally. So the right outcome for "no document" is simply a null object.

I'll put a small helper in the anonymous namespace that returns nullptr for a null document and otherwise forwards to ActiveObject. All three call sites switch to it, so the null check lives in one place rather than being repeated as three inline ternaries. In OnCoreEvent the early return for ids other than kSceneChanged still comes before the lookup. OnAction's switch cases probably use both document and object, so I still need to check that each case copes with a null document, not only a null object. A test should pin down that with no active document, FillValues and a kSceneChanged event leave the counts cleared, and that ActiveObject is never called with nullptr.